The depreciation engine leaves nothing behind but text in the schedule grid. Once a calculation runs, the only way to learn which years were entered, their amounts and adjusted bases, the method line, or which errors were reported is to read grid cells or watch the status line and error boxes. That makes the results hard to check in tests and hard for other code to use. After a calculation, the engine should keep the schedule it produced as real data, including its rows, method line and reported errors, while the grid and status line look as they do today.

Today `FillGrid` does all of its work inside one try/catch. It reads the base year and business cost. It works out a grid row and first column from the year in groups of eleven; a year below 1 gets row -1 and a year above 44 lies below the grid, so `SetRow` raises for both. It adds the 30% bonus to year 1 when that applies, clamps the cents to what is left of the business basis, shows under a dollar of basis as none, and writes three formatted strings into the grid. Every failure goes to `ReportError`, which is const and only shows a box. `MacrsLookup` has the same shape, and the form has its own `CalculationStep` wrapper that calls `depr.ReportError("Calculation Error", ...)`. What was entered exists only as cell text, and the faults exist only as boxes that have already been shown.

I want the engine to own a `Schedule` value: typed rows, the method line, and the faults. The grid becomes a view that is written from the rows. `Result()` hands the schedule out read-only. `schedule_` lives beside `totalCents_`, and the constructor reserves `kMaxRecoveryYears` rows so that a full schedule does not reallocate. The grid size constants leave this header. They probably go to `Schedule.h` with the row type, so every place that uses `kGridRows`, `kGridCols` or `kMaxRecoveryYears` needs a look to confirm it still sees them through that include.

For errors I am replacing `ReportError` with a non-const `Report(title)` that returns an `ErrorReport`, a callable that runs a step, shows the usual "Err: N[description]" box and records the fault in the schedule. I could keep a try/catch in each function and push the fault by hand, but the three copies of that pattern (in `FillGrid`, in `MacrsLookup` and in the form's `CalculationStep`) are exactly what I want to get rid of. So the raising bodies move into private `EnterYear` and `MacrsAmount`, and the public functions become thin wrappers that keep their old return of 0 on failure. The form can then hold one `ErrorReport` for its steps and drop `CalculationStep`.

Clearing and the method line follow the same rule. `ClearSchedule` empties the grid, the rows, the method line and the faults, then sets the headings again. Otherwise a second Calculate would carry the first run's faults. `ShowMethodLine` takes over from the form's blue, not-bold status call and keeps the text as the schedule's method line. The luxury-auto work moves into the engine as `LuxuryAutoCaps` and `LuxuryAutoYears`, so its rows go through the same path as all the others. The form's `RunLuxuryAuto` still needs to be moved over to them.

There are edge cases I must not lose. A year below 1 or above 44 must still fail and be reported rather than land in some cell, so the new grid placement helper has to raise for those years. An amount that rounds to zero cents still updates the total and the adjusted basis but gets no row. `ResetTotal`, the year-1 bonus and the under-a-dollar basis rule stay exactly as they are. The first written row still enables Print.

A test should pin down several things. After a run, `Result().rows` should hold one row per year with a nonzero amount, and their cents should add up to `TotalDepreciation()`. The year that reaches the basis should take only what is left, and the years after it nothing. An out-of-range year should leave a fault and return 0. `ClearSchedule` should empty rows, method line and faults. The method line should match the status text.